The quarter-turn test for FitPicSize is wordier than it needs to be. It rebuilds the engine on every orientation pass. It also checks width and height as two separate assertions, so a wrong size shows up as two failures that have to be read together. The test should keep covering the same picture sizes, boxes and orientations 1 to 8, but it should read more simply. It should compare the resulting size as one unit, with a single failure message that names the case and the orientation. This matches the cleanup going on across the other tests.

Right now the test builds a new TthPicConvert inside the inner loop and sets UsePicSize = true each time. Then it takes the upright or turned PictureSize for the case and checks picture.width() and picture.height() with two EXPECT_EQs that carry the same message. The comment explaining that orientations 5..8 swap the seen sides sits inside the test body. None of this is wrong, but it is noisy. A size mismatch produces two lines that someone has to pair up by hand.

I'll create the engine once and set UsePicSize before the loops. Inside the loop I only set PicWidth and PicHeight for each case. That assumes FitPicSize keeps no state between calls beyond these fields, which probably holds, but I want to confirm it when I look at the engine. The expected sizes become std::pair<int32_t, int32_t>, so one EXPECT_EQ can compare std::pair(picture.width(), picture.height()) against the right entry. A pair prints both members on failure, so the message still shows the whole size. That means <utility> needs to be included. Switching from PictureSize to a pair also means I don't depend on PictureSize having equality or printing. The comment moves above the TEST, where it explains the whole table.

The cases stay as they are. There is a landscape and a portrait source, a square box where turning makes no difference, and a picture no longer than the box's longer side that stays untouched. The test still checks that the orientation tag survives the call, so it keeps pinning down two things: the fit follows the picture as it is seen, and the metadata is not rewritten.